Reading a very large or highly compressed PQDIF file can run out of memory, and today that surfaces as a std::bad_alloc escaping from ReadHeaders or ReadHeadersFromMemory. The caller gets an exception instead of a failed read, and when reading from disk the open file handle is left behind. Running out of memory should count as an ordinary read failure: return false, leave no records or warnings, and give a clear error message. Separately, several quantity unit names are too long to fit the space a stored unit keeps. They should become short texts that fit.

ReadHeaders clears m_records, m_warnings and m_error. It then opens the file with fopen, finds its size with fseek and ftell, and rejects anything above 0x7FFFFFFFL. It resizes a shared byte vector to that size, reads it with fread, closes the file and hands the image to readImage. ReadHeadersFromMemory copies the caller's buffer into a new shared vector and calls readImage on it. Nothing in either path expects allocation to fail. Yet the resize can ask for close to 2 GiB, the copy in the memory path is as large as the caller's data, and readImage probably inflates compressed record bodies that can grow to about a thousand times their stored size. Any of these can throw std::bad_alloc, and that exception currently propagates to whoever called the reader.

The file handle makes the disk path worse. The early return for an oversized file calls fclose by hand, and so does the normal path after the read. If resize throws, neither call runs and the FILE is leaked. I don't want to scatter more fclose calls, so I'll hold the handle in a std::unique_ptr with fclose as its deleter. Then every exit closes it, the exceptional one included. I'll call reset() right after the read, so the file isn't held open while readImage parses the image. unique_ptr probably needs <memory>, which I should confirm is already reachable through the header since it uses shared_ptr. std::bad_alloc needs <new>.

For catching the exception, the simplest boundary is the two public entry points. I'll move the body of ReadHeaders into a private readFromDisk, declared in the class, and wrap the call in a try that catches std::bad_alloc. ReadHeadersFromMemory gets the same wrapper around its make_shared and readImage call. Catching deep inside readImage at each inflate would mean threading failure codes through code that already reports errors in its own way. An allocation failure anywhere should abandon the whole read anyway. In the handler I clear m_records and m_warnings again, because a partial parse may have filled them. I then set m_error to a single shared message, "Not enough memory to read the file.", and return false. I'm catching only bad_alloc, not every exception, so real logic errors still show up.

The unit table in CPQDIF_Info::GetNameOfID is a separate problem. These names are used as unit texts, and a stored unit probably keeps only 10 characters. "Newton-meters" and "Weber-turns" go past that and would be cut off. I'll keep the English word for the common units such as Volts, Amps, Watts, Hertz, Celsius and Percent. The rest switch to their symbols or short forms, such as S, V/A, J, deg, pu, N m, Wb-turns, T and Wb. The index layout has to stay exactly the same: code 0 and the unassigned codes 4 and 5 remain nullptr, and the bounds check on sizeof units is unchanged.

Nothing else in the reading logic moves. The oversized-file message, the open error text built from strerror, and "Cannot read the file." all stay as they are.

Tests should pin several things. Every non-null unit name must be at most 10 characters long. A few codes should map to the expected texts, for example 11 to "Ohm" and 30 to "N m", and 4 and 5 must still return nullptr. Forcing a real allocation failure is hard to do portably. If the suite has a way to inject one, a check that ReadHeadersFromMemory returns false with the out-of-memory message and empty records would be worth having. Otherwise the existing read-error tests at least show the normal paths still close the file and report as before.